The cleaner deletes whole registry key trees in a single place. That path does not reliably recognise protected keys when they are spelled differently. A leading or trailing backslash, or reaching HKLM\SOFTWARE\Classes through HKEY_CLASSES_ROOT, can still let an entire protected tree be quarantined and deleted. Examples are the Classes hive, its root, Interface, and SYSTEM\CurrentControlSet. That can wreck a machine. Every spelling of a protected key should be refused there and logged as a restricted removal. A threat's own key, such as a vendor key under SOFTWARE, must still be removed as before.

Key trees are deleted through modCleanerHelper::CreateQuarantineRegKeySet, which takes a hive, a key path and a flag, and returns a set whose Count tells how much was quarantined. The existing protection tests cover folders and engine paths, and confirm that refusals appear in the log as "Restrict Remove …" lines. Probably the protected-key check compares the key text more or less literally. If so, "\SOFTWARE\Classes\" or "Interface\" under kHiveClassesRoot would not match the protected entry, and the whole tree would go. That needs a close look in the helper.

Adding each variant to a list of forbidden strings would be fragile. The better approach is to canonicalise before the check: trim leading and trailing separators, and map HKEY_CLASSES_ROOT onto HKLM\SOFTWARE\Classes, so both spellings resolve to one form. Then the protected test should refuse any key that equals a protected key or is an ancestor of one. Deleting a parent tree removes everything beneath it, so the ancestor case matters. An empty path after trimming, as with "\" under the classes root, is the hive root itself and must also be refused. The refusal should log the key as the caller spelled it, so the log line reads "Restrict Remove Registry Key HKEY_CLASSES_ROOT\Interface\".

The rule must not become so broad that ordinary threat keys are caught. A key like SOFTWARE\Evil Co\ sits under SOFTWARE but is neither protected nor an ancestor of a protected key, so it has to keep being quarantined and deleted. I also need to check whether the helper from clean/autorun_removal.h shares this check. If it does, the test file should include it.

The test builds a baseline with SOFTWARE\Classes\Interface\{X} and SOFTWARE\Evil Co\Settings. It calls CreateQuarantineRegKeySet on four odd spellings and expects a Count of 0 for each. It then confirms that the Interface subkey and SYSTEM\CurrentControlSet\Control\Session Manager still exist, and that the HKCR refusal was logged. Finally it checks that the Evil Co call returns a positive Count and that the key is gone.